When the installer has two or more products, the hint at the bottom of each product's components page is wrong. It offers to toggle groups on a page that has none, for example Tenebrin, because another product such as Zarni has a group. The hint should match the product whose page is open.

Right now hasGroups walks the whole node list that show() passes in. It returns true as soon as any node is a KwSubGroup, whatever product that node belongs to. With one product this gives the right answer. With several, the list probably holds nodes for every product, so one product's "services" group turns the groups hint on for every page. I plan to give hasGroups the product id and only count sub groups whose getProductId() matches. show() will pass currentProduct_. Rebuilding the list for each product would also work, but that is more work, and other parts of show() probably depend on the list as it is.

The header declaration and its comment need updating to the new signature. Any other callers of hasGroups still need a look. My test will load the demo catalogue with the two-product data added. On Zarni's page it should check that the groups hint is shown. On Tenebrin's page it should check that the components hint is shown instead.